The automatic-planning report prints its distances, durations and speeds with a decimal point ("86.2 mm"), even though the rest of the French interface writes a decimal comma. The report should read like the rest, with a comma ("86,2 mm"), so users see one consistent notation.

Today the planning report builds its numbers through a local `decimal` helper in the auto-plan code. It calls `std::to_chars` in fixed format and so always yields a point. The import report already has a French formatter, `french_mm`, but it hard-codes two decimals through `pointfile::format_pattern` with "#0.00" and a comma. Rather than keep two formatters, I'll generalise the import-report one. A `french_decimal(value, decimals)` builds the pattern "#0." followed by that many zeros. It clamps `decimals` to 1..6 so a bad caller can't produce an empty or absurd pattern, and `french_mm` becomes `french_decimal(mm, 2)`. Then the auto-plan code includes `import_report.h`, drops its `decimal` helper and uses `french_decimal(..., 1)` for the travel lengths, the cut length and both speeds.

Rounding now follows `format_pattern` rather than `to_chars`, so one-decimal results near .x5 probably need a look. I'll also add `kExactImportMenu` beside the curve-import menu name while I'm in that header. A test should pin the plan report text with commas, for example "86,2 mm", and that `french_mm` output is unchanged.